Running the skin checker under the address sanitizer fails: the final step that orders findings by line trips the sanitizer's new/delete mismatch check in our libstdc++. Findings must still come back ordered by line, with findings on the same line kept in the order they were made.

At the end of the check, after Header, Elements and Buttons have run, findings_ is put in line order with std::stable_sort. The sanitizer complains because of the temporary buffer stable_sort allocates in this libstdc++, not because of our own code. So I want the same order without that buffer. The promise that matters is stability: findings on one line keep the order they were made in, which callers and tests probably depend on.

Plain std::sort is not stable, so I sort a vector of indices and break ties on the index itself. That gives exactly the stable order. Then I build a new vector by moving each finding out of findings_ in that order and return it. After that, findings_ holds moved-from objects, so I need to check that nothing reads it after this return. Insertion sort would also work, but comparing addresses would not, since std::sort moves the findings while it sorts; the index sort is easy to reason about. A test should check several findings on one line that were made out of line order: line order comes first, and among findings on the same line the order they were made in holds.